If the user's environment sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS or SDL_QUIT_ON_LAST_WINDOW_CLOSE, the program quietly follows those values. A full-screen window can then minimise when it loses focus, or closing it turns into a quit request. The behaviour the layer depends on should hold whatever the environment says.

OpenDisplay sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" with plain SDL_SetHint. That uses normal priority, and SDL reads an environment variable of the same name in place of any hint set below override priority. So a user or launcher exporting either variable undoes choices the code relies on. One is the single WM_CLOSE on close. The other is a full-screen window staying put when focus goes. The fix is to set both with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. I'll add a comment saying why, so nobody turns them back into plain SetHint calls.

The same trap sits in RequestFullscreen. It sets SDL_VIDEO_SYNC_WINDOW_OPERATIONS to "0" around the request and then puts back the saved value. Both the set and the restore need override priority. The reset branch can stay as it is. Other SetHint calls in this file, such as the pointer-warp one, probably need the same check. A test should export each variable set to "1" and confirm the program's values still hold.